Every whole call text is scanned for its first comma several times: once by the fingerprint, again to name the API, and again to find the session handle. On long call texts this repeated scanning is wasted work on a path every call takes. The API-name boundary should be found once and reused, with the fingerprint and session results unchanged.

Today, when a call has no ready fingerprint, Analytics::callClassOf runs CallFingerprint over the text, which already walks to the first comma, and then, for a call class not yet given its API, calls ApiNameOf on the same text to name the API. After that, SessionTable::add scans it again through SessionHandleOf. CallFingerprint keeps that comma position in `at` before it limits the name to kMaxFingerprint + 1 bytes, so the full name length is already there to hand back. I will let it report that length through an optional out-pointer that defaults to null, so existing callers stay as they are. callClassOf passes the pointer through, and addCall hands the length to an overload of SessionTable::add. I split SessionHandleOf so that SessionHandleAfter takes a known name length.

The length has to be the uncut one even when the name runs past the cut. It is the whole text's length when there is no comma, and zero when the text starts with a comma. The test should check it against min(size, find(',')) for empty, comma-free, trailing-comma, leading-comma and over-long inputs, and check that the fingerprint is still the same as CallClass.